Tests that compare Poppler's rendering with MuPDF's get the MuPDF page in three separate ways. The font test support has its own MuPDF renderer with its own PGM parsing. The saved-fields test has a private copy of that same parsing. The EMF paint-state test runs mutool inline and reads the result through a different Netpbm reader. This duplication invites drift. I want one MuPDF page renderer, living beside the Poppler one and returning the same grey image. Any test should be able to ask both readers for a page the same way.

Right now RenderPage runs pdftoppm into a scratch directory and parses the binary grey PGM inline. It checks for a P5 magic and a maximum of 255, requires a positive width and height, and checks that the byte count covers width times height. Any failure gives an empty GrayImage. The MuPDF renderer in the font test support repeats exactly this parsing after `mutool draw -q -r dpi -c gray`. The saved-fields test has another copy, hard-wired to page 1 at 72 dpi. The EMF test shells out to mutool itself and reads the file with ReadNetpbm into an ExtractedImage, indexing samples by hand.

I will pull the PGM parsing into a file-local ReadPgm helper in an anonymous namespace, so the byte-level checks live in one place. Both RenderPage and a relocated RenderPageMuPdf will feed their output through it. Moving RenderPageMuPdf into the page-rendering support, declared next to RenderPage, puts it where render-comparison tests already look. That is better than leaving it in the font helpers, which the other tests would otherwise have to include for an unrelated reason. Failure keeps the same meaning in both renderers: an empty image when the tool fails.

Then the callers change. The font test support loses its copy and its sstream include, and its header loses the declaration. The saved-fields test drops RenderWithMupdf and its sstream include. The EMF test switches to RenderPageMuPdf with GrayImage::At. One difference to note: the EMF test used `2>&1`, while the shared function sends stderr to /dev/null, which should not affect the output file. Existing tests comparing pixels and dark boxes across both readers pin this behaviour down.